The agent only knows where to find its settings files on POSIX, using XDG_CONFIG_DIRS and XDG_CONFIG_HOME. On Windows it looks in folders that mean nothing there. It should read kestrel/kestrel-agente.conf from the machine-wide folder and then the user's folder on Windows too, so the same machine-then-user layering works there.

Today archivosConfiguracion returns just the requested file when --config names one. Otherwise it builds the list from XDG. It splits XDG_CONFIG_DIRS (falling back to /etc/xdg) on colons and walks it in reverse, so the first listed folder applies last and wins. Then it appends $XDG_CONFIG_HOME, or ~/.config. None of that is right on Windows, where the natural pair is %PROGRAMDATA% for the machine and then %APPDATA% for the user. Rather than growing an #ifdef inside this function, I'll move the folder choice behind the platform layer as carpetasConfiguracion(). It returns the folders in apply order, and this function just joins each with the relative path. The same split is already happening for printing and notifications.

The header comment has to stop promising XDG only. It should say the file name stays the same, the machine's folders come before the user's, and what each platform uses. On POSIX the behaviour must stay exactly as before. A test should pin down that ordering, including the reversed XDG_CONFIG_DIRS, empty entries skipped and the fallbacks. It should also check that --config still yields only that file.